Reading from a delay line with interpolation currently requires every caller to pass in its own scratch workspace, so the pitch shifter and the delay line itself each have to carry one. The interpolated read should work with no caller-supplied workspace and give exactly the same output samples as today.

Today `readInterpolated` works on whole arrays, one pass per step, over a `DelayReadScratch`. It scales the delays by the sample rate and clamps them between `minimumDelay` and `longest`. It then splits off the fraction, subtracts the whole part from a slope starting at `readIndex - readOffset`, and adds `length` to any position below 3. Finally it runs `vec::interpolatedRead` once per tap into `scratch.taps[k]`: two taps for linear, four for cubic. Every step writes into that workspace, not only that last step: the positions, fractions and slope live there as well as the taps. My plan is to compute the position, fraction and taps inside one loop over the samples, so the parameter can be dropped from the signature.

The tricky part is matching `vec::interpolatedRead` at whole-sample positions exactly. A position below 0 reads the first value. A position at or beyond the last index, or NaN, reads the last one. Adding 0 turns a stored -0 into +0. A small indexing helper has to reproduce all three cases. Both calls in `PitchShifter::process` and the one in `DelayLine::read` then drop their scratch argument. Whatever scratch members those classes hold probably become unused and still need a look. A test should require bit-identical output against the array version for linear and cubic interpolation. It should cover delays clamped at both ends, positions in the wrap region, NaN delays, and -0 values in the buffer.